The test that checks null arguments to the libCardlink exports are rejected without bus traffic or messages repeats a separate assertion for each output that must stay untouched. Its declarations are also split more than needed. I want the test shorter and easier to scan. It must still prove that every preset output keeps its sentinel value and that the serial string and the wire stay untouched.

NullArgumentsFailWithoutIoOrMessage presets its outputs to sentinels: table entries of 5, vendor, product and card of 7, count of 42, and "keep" in sn. It then calls every export with null pointers inside the capture and asserts each sentinel afterwards, one by one. The checks on table[0], vendor, product, card and count are plain integer comparisons. I fold them into a single EXPECT_EQ comparing a std::tuple of the five values against std::tuple(5, 7, 7, 7, 42), which needs the tuple header. The comparison is element-wise across mixed types (int8_t, uint16_t, uint8_t, int against int), so it still means the same. Googletest prints tuples on failure, so a mismatch still shows which value moved. The one cost is that the narrow char-sized fields may print as characters rather than numbers.

sn stays a separate EXPECT_STREQ, because a tuple would compare pointers, not text. The empty-wire and handle-count checks stay as they are. report moves into the uint8_t declaration beside card. It keeps its 64 zeroed bytes, and unsigned char and uint8_t are normally the same type, so the calls that take it should be unaffected, though that is worth confirming with a build. The test's behaviour otherwise stays the same.